A K-line chart scrolled back in history in the wide screen stays scrolled when the user turns back to the normal screen, which cannot scroll. The newest bars are not drawn and the chart does not refresh, because the scroll had stopped the refresh. The same thing happens when the user leaves the K-line period in the wide screen, turns back, and then returns to it. On the normal screen a K-line chart should always show its newest bar, ask the server for fresh bars, and go on refreshing.

Today resetDrawRect passes the screen state to the device variables, sets the frame of the view on show, and only moves the hidden chart through placeHiddenChart. A scroll offset set in the wide screen is never cleared when the state goes back to 0. A refresh control stopped by dragging also stays stopped. In the second case the K-line view is hidden when the turn back happens. That is probably why the offset survives until the period button brings that view back. I want one layout path that places both chart views for the current state and kind, and clears any scroll when the state is 0. I don't want to patch the back button alone, because any later change of kind also ends up in resetDrawRect. After clearing the scroll, the chart should request K-line data and restart the refresh control, but only when m_CanStartRefreshControl allows it. The side panel shares this path, so I plan to turn its layout into a frame computation. Its tables should be rebuilt only when that frame really changes.

The new gesture test should drag in the wide screen and check that the offset is 3 and the newest bar is not drawn. Then it turns back and checks that the offset is 0, the newest bar is drawn, KLineRefresh is not null, and the kKLineProtocol request count rises. It should also cover the path of switching to time-sharing, turning back, and tapping the K-line period again. turnBack moves to the shared fixture so both suites can use it.